The test sources do not follow one formatting style. In the header that describes the simulated reader and its fault-injecting server, trailing comments on neighbouring declarations line up at different columns, with several spaces before some `//` and fewer before others. Elsewhere in the tests, short functions sit on a single line and some statements run well past the width the project otherwise keeps to. The code should read as one consistent style that the project's formatter reproduces unchanged. That way a formatting check passes, and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The reader simulator header holds the `Options` struct, the `Reader` accessors, the `Fault` enum and the `Request` struct. Their trailing comments are hand-aligned to different columns. `model`, `baseAddress` and `rearmMs` are padded out to the column that `card` needs. `Register` and `Station` carry extra spaces. The `Fault` enumerators and the `pdu` and `frame` members of `Request` each have one more space than a formatter would keep. None of this affects compilation, but running the formatter would rewrite these lines every time, so the file never comes out clean.

I apply the formatter's own rules instead of picking a new alignment by hand. Comments in a consecutive block align to the longest declaration in that block. Where the block is broken up, the comment sits two spaces after the code. The same pass also touches the other test files. One-line bodies such as `Crc`, `Complete`, `TcpPeer::Send`, `Initial`, `PyServer` and the `NoLinkBuildsNothing` test get expanded onto several lines. The over-long CRC loop and the `Answer` call in the flood test get wrapped. I could hand-edit only the worst lines, but that leaves the tree one run away from drifting again. Reformatting everything the tool touches keeps the check meaningful.

The edge case to watch is that nothing but whitespace moves. The enum order, default values such as `rearmMs = 100` and the `QV-LF125` model string, and the comment text itself must all stay exactly as they are. Since there is no behavioural change, no new test is needed. The existing suite should build and pass as before, and running the formatter over the sources afterwards should produce no further edits.